The operator's test receipt can clobber or hijack a till's job. Pressing the test button writes the test receipt's command and start files into a slot even when the till has a job waiting there, so that job is lost. The other way round is also wrong: if the till writes its job over the test receipt's files before the next tick, that job goes to the ECR unconverted, as if it were the test line. A waiting till job must refuse the test receipt and stay untouched, with a clear message. A till job that replaces the test receipt must run as an ordinary converted job, and the test line must not be sent.

Today `PrintTestReceipt` picks the last dumped, ticked slot and writes SR_DATI and SR_START there. It refuses only when no dump has run, when the window is hidden, or when the data folder cannot be written. It sets `cycle.testReceipt` and disables the test button. On the next tick the cycle sees the flag, sends the command file unconverted, and clears the flag. The existing test even puts "older job" into SR_DATI of slot 3 and expects the test receipt to replace it. That is exactly the loss I need to stop.

There are two causes. Nothing checks whether the slot already holds a job of the calling application. And the flag is a bare counter that is not tied to the files it was set for, so whatever SR_DATI holds at tick time gets sent raw. I plan to record which slot and which files the test receipt wrote, probably through the file identity that `fs.Inspect` already returns. The tick then honours the flag only while those same files are in place. If they have been replaced, the flag is spent and the job goes through normal conversion.

For the refusal I need to tell a waiting job apart from debris. An SR_START present always means a job is waiting. An SR_DATI without a start file can be either kind. A failed job leaves its command file behind, and that one may be overwritten. A command file the last job did not leave may be a till job still being written, so it must be kept. The journal already records each slot's last job with a stage and an identity. So a `kDone` entry whose identity matches the current SR_DATI marks it as left by that job. Refusing whenever SR_DATI exists would be simpler, but then one failed job would block the test button until someone cleaned the folder by hand. The refusal should come back as a result carrying a message the UI also shows, probably through a button action returning accepted and text, and the slot's files must stay byte for byte.

The harder edge is timing. The till may write while the test job is already under way, during the " K" reset with `jobBusy` set. In that case I send nothing of either job and write no FINESCO or SR_ERR. The till's files stay, and its job runs next, converted. The overwrite can also touch only the command file, or both files, and both must end the same way. After any path the recorded test-files slot has to return to 0, so a stale record cannot bless a later job.

For the tests, I'll move the shared setup into a fixture derived from `AppRig`. It gets the echoing responder, the polling timer switched off, slot 4 unticked, and slots 1 and 3 dumped with SR_MATR present. It also gets `Sent` and `RunTick` helpers. The refusal test keeps its three cases, with "no dump" now set by filling `dump.pending`. It also checks that no SR_START appears, that `testFiles.slot` stays 0, and that the button stays enabled.

A second test covers the leftovers. With no leftover or a failed job's command file, the test receipt is accepted, its line is sent on slot 3, status reads all OK, and FINESCO is written. With a start file or a fresh command file, it is refused, SR_DATI still holds the till job, and SR_START is present exactly when it was before. A third test covers the till overwriting both files, only the command file, or writing during the reset. In all three the test line and the raw till line are never sent, the converted "1000H1R" is, the slot ends clean, and FINESCO reports success.